The batch editor window has no F1 shortcut for opening its own help topic, and its file list re-sorts its rows so that they can disagree with the order the model gives. Add an F1 key that opens the editor's help topic. Keep the file list in the model's order so the rows shown match the model's rows, now that the views are being bound to the real models.

Today BatchEditorView builds its File menu with Save, Save As and Exit actions and nothing for help. FileList, a list widget with extended selection, has sorting enabled. Once the view is filled from a model, a sorting widget can reorder its rows. Row numbers taken from the selection or from a double click would then point at the wrong entry in the model. The model probably already lists the names in order, so I stop the widget from sorting rather than mapping indexes back and forth. I leave a short comment so that nobody turns sorting on again.

For help I add a QAction member named Help to the header. It is not put in any menu. I give it the standard QKeySequence::HelpContents shortcut and attach it to the window with addAction, so F1 works anywhere in the editor. The presenter still needs to connect Help to the help topic. A test should check that FileList's row order matches the model's and that F1 on the window triggers Help.